TConnection::Connect reports success backwards. It returns false when the modem connected and true when it failed, and callers and tests have to negate it. The wanted behaviour is true for connected (already, or now) and false for a failed connect. The one-second handler that runs after the line closes also needs a name that says what it does.

Today Connect returns false when a connect succeeds, including the data-only modem case where it calls ReportDataOnlyModem. After a failure it shows the error when showErrors is set, records m_lastFailure, shuts down and resets Line, and returns true. The header comment even documents that inverted meaning. Every caller has to read "false" as success, which is easy to get wrong. I'm flipping both returns so true means connected. A failed connect still leaves no TTapi. The early path that handles an existing or freshly opened line returns true too, so a data-only modem counts as connected. I'll also rename Timer2Timer to OnLineClosed, because it is the one-shot handler one second after LINE_CLOSE. Its body stays the same.

All callers of Connect have to be checked and have their sense inverted. I'm not sure which ones exist beyond the tests, so that needs a look. The connection tests should assert Connect(...) is true for the data-only modem, the password-guard case and the give-modem-away case. They should also call OnLineClosed and still see "Waiting for modem" with no Line.